Two spots in the ReportRec test file are badly formatted. A trailing comment after an AddExperiment call is pushed out of line with the comment on the next line, and a long EXPECT_EQ on a row of the built table is wrapped awkwardly in the middle of its expected vector. The test should match the project's formatter output so formatting checks pass and later edits produce clean, focused diffs.

In ExperimentsFillElementSlotsInOrderWithGapsForMissingResults, the comment "mg/dm³: Cd missing" sits a couple of columns further right than the "Cu new" comment on the next AddExperiment line. The two trailing comments probably belong aligned. The mismatch may come from the multibyte "³" being counted as more than one column when the padding was set by hand or by an earlier tool. The EXPECT_EQ for Row(cols, 0) also breaks its vector literal mid-list, leaving "-" alone on a continuation line. A formatter would instead break after the first argument and keep the braced initializer on one line.

This is whitespace only. I will pull the first comment left so it aligns with the second, and rewrap the assertion so Row(cols, 0) stays on the first line and the whole expected vector sits on the indented line below it. The expected strings, the values passed to Experiment, and the size checks all stay exactly the same, so the test keeps the same behaviour. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.